The plain-paper print overlays for 1099-A and 1099-C (Copy B, Copy C and their instruction pages) have no image-test coverage. Other types such as 1099-B, DIV, OID and 5498-SA are already checked. Now that A and C get text import and fit checks elsewhere, their printed copies should be covered the same way. The tests should confirm that each copy renders at the expected page size and carries the expected payer and recipient blocks, TINs, account number, the type's own boxes and check marks. This should catch layout regressions before forms go to recipients.

The image test table in this file lists, for each overlay, a name, a width and height in inches, the box names that must appear, and the subset that are check marks. The list ends with the 5498-SA entries and then 1096. There are no rows for the A or C copies, so AB, AC, AI, CB, CC and CI are never rendered or compared. The fit cases elsewhere are gaining A and C entries that point at AB.OVR, AC.OVR, ABI.OVR and their C counterparts. The image cases should follow.

Copies of 1099-A, 1099-C and 1099-CAP all begin with the same fifteen boxes: payer lines ~F.1–~F.6, ~FTIN, ~RTIN, recipient lines ~R.1–~R.6 and ~OA. Writing that prefix out twice, or three times once CAP comes, invites drift. So I'm adding a small blocksAnd helper that puts the shared prefix in front of each type's own boxes. I'm not reusing gBoxes or contributionBlocks because they belong to other families. For A the own boxes are ~1, ~2, ~4, ~5T/~5F, ~6.1/~6.2 and ~C, with ~C, ~5T and ~5F as checks. For C they are ~1–~3, ~4.1–~4.3, ~5Y/~5N, ~6, ~7 and ~C, with ~C, ~5Y, ~5N and ~6 as checks, since box 6 is a code mark.

Copy B carries ~ADFT in addition; Copy C does not. Both are 7.3 by 3.2. The instruction pages have no boxes. AI is 7.3 by 3.2, while CI is 7.3 by 3.3, which I need to confirm against the stored overlay rather than assume matches A. The tests should pin the exact box sets so that a missing or extra field fails, and the check-mark subsets so that those marks render as checks rather than text.